A command batch against a handheld currently leaves two dated backup copies of the same database: one kept by the download and one written by the batch's save step. Each batch should leave exactly one copy. When the download kept none, because a copy of that minute was already there, the batch should still make its own.

Today the download service writes a dated copy under backup/<serial>/<day>/<time>/sorbenne.db. If a folder for that minute already exists, it keeps no copy. Then ProcessCommandsWithDeviceLogic::saveDB makes a second dated copy in any case, so a normal batch ends up with duplicates. The batch needs to know whether the download actually kept a copy. I'll have the download service record the path of the copy it made and expose it through a read-only accessor. The value stays empty until the run reaches the copy, and it also stays empty when an existing copy of that minute prevented one. saveDB checks that value: when it is set, it reports DatabaseSaved and returns. Otherwise it goes on as it does now. Asking the service for the result is better than having saveDB guess the folder from the clock and the minute, because that would duplicate the service's naming rule.

The download test should pin the recorded path for each run. It should also check that the path is empty on a run whose minute was already taken. The path must also go back to empty at the start of each run, not keep the previous run's value. The batch test should cover both cases by setting the service clock before the run. In one case the download keeps the copy at 101503. In the other, an earlier 101500 copy already exists, the batch makes exactly one copy of its own, and the earlier file is left untouched.